Several places append a table row, fill it, and post it. If anything goes wrong in between, they cancel by hand in a try/catch. Each copy must remember to cancel on every way out. If one forgets, a half-filled row stays pending and the next move stores it. We want these spots to always drop an unposted row when they exit early or an exception is thrown, and to do it the same way everywhere.

Right now `storeNewVolume` wraps each author link row in tblComic2Autor with append, a try block that sets the C2AID, author, role and comic fields and posts, and a catch that cancels and rethrows. `AddNamedRow` repeats the same pattern for the key and name fields. The detail-command dialog path has a third copy. That one must also cancel explicitly when the dialog is refused, which is exactly the kind of branch that gets missed. The cause is structural. Cleanup depends on every exit path repeating the cancel.

I'll give the namespace a small scope guard. Its constructor appends. Its `post()` posts and then marks the row as stored. Its destructor cancels unless the row was posted. Since the flag is set only after `Table::post()` returns, a throwing post still gets cancelled, which matches the current catch. The destructor must not throw, so it swallows a failing cancel. That should only happen on a closed table. Copying the guard is disabled. Each call site then becomes straight-line code. In `storeNewVolume` the guard lives inside the loop, so each author row is guarded on its own, and the transaction handling around the loop stays unchanged. Tests should cover three cases. A field setter that throws must leave no pending row. A refused dialog must leave no pending row. A successful post must store the row once and not cancel it afterward.